When JsonString repairs invalid UTF-8, a multi-byte sequence that is cut short becomes one U+FFFD per byte. For example, "ab" followed by E2 82 currently becomes "ab" and two replacements. Python and browsers emit one replacement for such a truncated sequence. The JSON output should do the same, so that readers see the same text as in other tools.

Right now Utf8Length returns 0 for anything that is not a complete, well-formed sequence. JsonString then writes one U+FFFD and moves forward a single byte. A truncated sequence like E2 82 therefore becomes two replacements. Unicode recommends one replacement per maximal valid prefix. To follow that, Utf8Length has to report how many bytes the broken start covers, not just that it failed. I'll have it return the negated length of the longest valid prefix, at least 1, and have the caller skip that many bytes. For a second byte, the prefix check uses the special low and high bounds that rule out overlong forms, surrogates and code points past U+10FFFF. Later bytes use 80–BF. This keeps the existing cases unchanged. E0 80 AF still yields three replacements, because 80 is below the allowed low of A0, so the prefix is just the lead byte.

In the tests, "cut at the end" should now give one replacement. "Cut before ASCII" should use a four-byte prefix, F0 9F 94 followed by a quote, and expect one replacement plus the escaped quote. A new case should check that a valid lead byte right after a cut sequence (E2 82 C3 BC) is kept, giving a replacement followed by ü.